Two benchmarks each carry their own hand-written reader for the kernel's UDP receive-buffer drop count, taken from the RcvbufErrors column of the Udp lines in /proc/net/snmp. The search benchmark's copy parses differently and returns -1 when it finds nothing, while the flood benchmark's copy returns 0. Both benchmarks should read this counter the same way, from one shared place with the other benchmark helpers, so their "dropped" figures mean the same thing and a parsing fix only has to be made once.

In this file, receiveBufferErrors opens /proc/net/snmp and reads lines two at a time, a header and then its values. When the header starts with "Udp:", it walks the names and numbers together until it reaches RcvbufErrors and returns it through std::stoll. If nothing matches, it returns -1. main reads the counter once before find->click() and once after the wait, and prints the difference as dropped. The flood benchmark has its own udpReceiveBufferErrors. That one splits each Udp line after its first four characters, keeps the first such line as the names and the next as the values, uses std::atoll, and falls back to 0.

I will put a single inline udpReceiveBufferErrors in the shared bench header next to residentBytes and delete both local copies. I am choosing the flood version. Its pairing does not depend on the Udp header sitting on an even line, and atoll cannot throw the way stoll can. The header then needs iterator and sstream, and this file no longer needs fstream or sstream. This file should already include the bench header, but I still need to check that it does.

The result is a long long stored in a std::int64_t, which is fine on Linux. The fallback moves from -1 to 0. Since only the difference is printed, dropped stays 0 when the file cannot be read. A test should pin down a few things. The shared function should return the RcvbufErrors value from a Udp name line followed by a value line. "UdpLite:" lines must not match. Both benchmarks should print the same delta when given the same counter readings.